The code that reads the second of the day burned into a simulator picture (20 blocks of 16 pixels along the top rows) is copied into several recorder-backend test files. The copies check frame size differently: some want exactly 1920x1080 and others any width of at least 320. They should share one reader so they cannot drift apart, while each test still states the picture size it expects.

Right now the Lumora engine test has a lambda inside WhatACameraRecords_ShowsTheAskedSecondIn… that decodes the burned-in second. It rejects any frame that is not 1920x1080, then for each of 20 bits checks the luma byte at row 8, column bit*16+8, and sets the bit when the byte is above 128. The Reolink multiplexer test has a free function that does the same thing, also requiring 1080p. The shared support header and the NVR exchange test each have a version that only requires width ≥ 320. So there are four copies with two different size rules.

I'll move the decoding into one helper in a new support header and make it take the source and the expected QSize. Callers that now require 1080p pass QSize(1920, 1080), so this test keeps its exact-size check. Dropping the size check would hurt tests, because a picture of the wrong resolution would be read as some second instead of being rejected. The width-only callers still need a look, because they have to pick an explicit size. The old shared helper should be deleted and its header should include the new one. A test should pin down that this 1080p seek still shows kRecordingStart + 12 (mod 86400) within 60s.